The help window's contents tree opens at a fixed width. Any topic name longer than that width is cut off, so readers cannot see the whole title in the contents. The tree should open wide enough to show every topic name in full, including the ones in branches that are still collapsed. The topic pane must still keep enough room to be readable, and the window should grow if it needs to.

At present the THelpWindow constructor makes the splitter as a local and fixes its sizes at 230 and 570. It does this before FillContents has put any topics into the tree, so the width of the names never comes into it. The dock tree already measures the width its names need, in TTreeDock::WidthForNames. That code walks every item through the delegate's sizeHint and adds indentation, frame and scroll-bar room. I'm moving it into a shared TreeWidthForNames in the common UI utilities, so the help viewer and the dock both use it and I don't copy it. The measuring has to happen after the tree is filled. So the splitter becomes a member, Split, declared in the header, and the sizing moves to the end of FillContents.

In FillContents I take the larger of 230 and the measured width, so a short tree never gets narrower than before. I keep 400 as the smallest width for the topic pane. If the window can't fit the contents, the splitter handle and that topic width, I resize it wider and leave its height alone. Then the contents get their width and the topic pane gets whatever is left. The dock tests probably cover the shared function already. A help-window test should fill a store with a long, deeply nested topic and check that the contents viewport is at least as wide as the widest name once expanded. It should also check that the topic pane keeps at least 400 pixels.